The coach judges each hand as it is played, but the history keeps nothing useful about those judgements. Statistics cannot say how many hands were judged, how often the hold fell short of best play, or what that cost in expected credits. There is no way to fetch a player's recent mistakes so they can be replayed, and no way to record a practice hand without touching the balance or dropping the hand still in progress. The history should support a "practise my mistakes" drill and coach totals. Rounding-level differences from best play must not count as mistakes.

Right now `SqliteHistory::Statistics` groups games by row and reads only the count, the coins, the wins and the biggest win. Each game row already stores `best_ev`, `held_ev` and `demo`, but nothing adds them up. `RecordGame` always writes the balance journal and drops the saved hand for that game. That is correct for a real hand. For a replayed hand it is wrong: the balance would be overwritten, and any hand the player has pending would be thrown away. `Games` holds all of the column-to-field decoding inline, so a second query that returns games would have to copy fifteen column reads.

I will pull the row decoding out into a `GameOf(sqlite3_stmt*)` helper. I will also put the column list in one string, so `Games` and the new `Mistakes(limit)` select the same columns in the order `GameOf` expects. `Mistakes` returns the newest games first, filtered by a mistake condition, and stops at the limit. A limit of zero or less returns nothing without a query. The drill can reverse the list if it wants the oldest hand first.

The judged condition is a non-demo game whose best and held EVs are both non-null. A mistake is a judged game where best minus held is greater than 1e-9 times the largest of |best|, |held| and 1.0. The comparison is strict, so a hold that matches best play up to rounding is not counted. I will write this once as SQL text and reuse it in both the statistics columns and the `Mistakes` WHERE clause, so the two cannot drift apart. Doing the sums in SQL, instead of reading every game into C++, keeps one grouped query that still follows the `games_by_game` index. I will use `total()` for the EV sums because it returns 0.0 rather than NULL when a group has no judged rows. For the counts I will use `sum()` over the boolean or CASE expression; these stay non-null because each group has at least one row.

For practice hands I will add `RecordPractice`. It forces `demo` to true and `won` to zero, so a replayed hand never adds to winnings and never counts as judged or as a mistake. It then shares the insert path with `RecordGame` through a `Keep(game, const int32_t* borrowed)` helper. A null `borrowed` ends the transaction right after the game row is inserted. That skips the balance save and the hand drop, and the id is still set on the record.

The `HistoryStore` interface needs both new methods. `GameStatistics` needs the fields `judged`, `judgedCoins`, `heldEv`, `bestEv`, `mistakes` and `mistakeCost`. The fake store in the other tests must mirror the same rule, including the same tolerance, so the UI tests agree with SQLite.

The test should cover a mix of games: an ordinary mistake, an unjudged game, a hold 1e-12 below best, a demo mistake, and a mistake in another variant. It should check the judged count, judged coins, both EV totals, two mistakes with their total cost, and the mistake count for one variant on its own. `Mistakes` should come back newest first and honour its limit. Recording a practice hand should leave the pending hand and the balance unchanged, store the game as demo with zero won, and not add to the mistake list.